The launcher keeps its settings and launch history next to the executable. That breaks when the program sits in a shared or read-only install location. The settings and history should live wherever is appropriate for the user. An administrator's settings should act as the starting defaults, and their extra keys should survive the user's first save.

Today FormCreate derives both paths from the executable's location: settingsPath_ comes from SettingsFileName(ExePath()), and THistoryList gets HistoryFileName(ExePath()). So every user reads and writes files beside the binary. I want the decision about where things live made once, up front, from System and FileSystem, and kept on the form as Locations. Then FormCreate, SaveSettings and the history all read from one place instead of each rebuilding a path. The location helper is new and its exact rules for picking a location still need a look.

When Locations.Defaults is set, I load settings from it instead of from the user's path. Save still writes to settingsPath_, now passing Defaults as startFrom. Inside SaveSettings, a copy happens only when the user file does not exist, nothing else sits at that path, and startFrom exists. In that case the document begins as a parse of the administrator's file, so keys the launcher does not know are kept.

One doubt needs checking. If Defaults is non-empty, loading always comes from it, even after the user has saved their own file. That may or may not be what the location helper intends.

Tests should cover three things. First, a first save seeds the user file from the defaults and keeps the unknown keys. Second, an existing user file is never overwritten by the defaults. Third, an empty Defaults still loads from the user path.